The export window for the Schede Noleggio archive is only an empty shell right now. Opening it gives a bare dialog with an object name and nothing in it. There is no list of records, no way to export them to an Excel file, no help page and no way to leave. The window needs to work like the other archive windows. It should load and show the archive's records, allow notes to be edited, write the whole archive to an Excel-readable file after the user confirms, offer to open that file, and explain failures in the usual Italian messages.

At the moment the dialog's constructor only sets the object name, and setArchiveFile stores the path that nothing reads. There is no form layout and no model behind a table. There are no buttons either. The sibling windows, the statistics window and the archive window, are being filled in at the same time with a Ui form, WindowFrame helpers, StatusHints and guarded slots, so I'll use that same shape here.

I set up the Ui form, fix the dialog at 862 by 560 with no title buttons, and give it a flat grey gradient. The artwork is SVG. I render each file into a pixmap twice the label size and mark it with device pixel ratio 2, so it stays sharp on high-DPI screens. The card print window is dropping its own local picture helper in favour of a shared pictures module. I'm keeping a small local svgPicture for now. Whether it should move to that shared module still needs a look. The grid is an ExportGrid model on the table view. It gets fixed 21-pixel rows, no vertical header, column widths taken from ExportGrid::columnWidths, single selection, and editing on double-click or on any key, because notes are typed straight into it. Status hints cover the three picture buttons, and the hint is cleared when the pointer is over the background widgets.

Loading happens in showEvent. I skip spontaneous show events so that restoring a minimised window doesn't reload the list. On a real show I centre the dialog and call FormShow inside guarded. If the fill throws FileError, the list is only part of the archive. I show the archive-access message right away rather than let someone export a partial archive without knowing it. Export checks m_grid->complete() and gives the same refusal, so a failed load can't quietly produce a partial file.

Export has one awkward case. If a note editor is still open, its text hasn't been committed to the model. Before doing anything else I move focus from the open editor back to the view, which commits the text. Then I ask the long-running export question. I write to the fixed file name from SpreadsheetExport inside the program folder. If the write throws FileError, I show the "file already open" warning with the error's own message added at the end. Only on success do I ask whether to open the file, and then TMisc::OpenFile opens it. I keep the line separators exactly as the other windows have them, including the odd "\n\r\n\r" in the error texts, so the messages look identical across the program.

Help uses TfrmGuida::showHelp with a title and three joined paragraphs, following the archive window's HelpTitle/HelpText pattern, but here they are static functions. Exit just closes the dialog. The header needs m_ui, m_grid and m_hints, the four message constants, the new slots and showEvent. It also needs an out-of-line destructor so the Ui type can stay incomplete in the header. The Ui file and the exportgrid and spreadsheetexport modules have to exist with the names used here.

Tests should cover these points. A failed fill shows the archive error and blocks export without writing anything. An edit still open when the user clicks export ends up in the written file. Saying no at either question stops the flow at that point. A write failure shows the combined message and does not offer to open the file. A spontaneous show event doesn't refill the grid.